When I debug surface geometry, the existing surface printer shows a surface's flags but not where its corners sit. I want a debug printer that prints the surface's address and vertex count, then each corner's vertex with its x, y, z position, in corner order. Without it, bad geometry is hard to inspect.

The current `surface_print` prints a surface's state, ending with its selected and mark flags. It says nothing about the geometry. To see the shape I need to walk `s->corners`, the `listitem` chain. Each item's data is an `svertex_t` that points at a `vertex_t`. I'll add a sibling function next to `surface_print` and declare it in the header, with a comment giving the format. It opens with "surface %p numvert %d" and then prints one line per corner: the vertex pointer followed by its coordinates as %f. Pointers go through `static_cast<const void *>` so %p receives a real `void *`, as the nearby pointer-printing test expects. The walk must follow the list's own order and not sort anything. An empty corner list prints only the header line.

The test should build a triangle whose corners are given out of index order, for example {2, 0, 1}. It captures stdout and compares the output exactly against the same format built with snprintf. That pins down both the order and the exact format.